The developer panel has no way to come up with mock endpoint connection details already filled in. Developers want build-time defaults for the mock endpoint's IP, username and password, with environment overrides like the other build settings, and the password must never be logged.

The BuildConfig header already declares accessors such as speedTestHost, connectivityCheckUrl, wellKnownPageUrl and devPanelDigest. Each one is documented with its TAVRINOR_ environment variable and is backed by the generic value() lookup. That lookup returns the environment variable whenever it is set, even to an empty string, and otherwise falls back to the compiled default. The developer panel needs three more values (IP, username and password for a mock endpoint), so I follow the same pattern and add one accessor per value. A single combined struct would break from how the rest of the header works, and it would make each value harder to override on its own.

The definitions call value() with TAVRINOR_MOCK_ENDPOINT_* and matching TAVRINOR_DEFAULT_* macros, so the build system probably needs to define those defaults, and I still need to check that. The password comment states it is never logged, and the panel code must respect that. A test should pin down the override behaviour, including that an env var set to an empty string wins over the default.